The test for NSGA-II on the Schaffer problem checks the automatic hypervolume reference point, which should be each objective's worst value moved out by a tenth of its range. It only checks this for whatever population the run ends with. It never checks the case where the first individual is the worst in both objectives. A reference computation that mishandles the first individual, for example by seeding the extremes from it or skipping it, would still pass. The automatic reference should be right whichever individual holds the extremes, and the test should prove it.

After the fixed-reference check, the test clears the reference with an empty SetHypervolumeReference call and re-evaluates to read the automatic hypervolume. It then works out the worst and best of each objective from the population rows in minimising form, flipping the second objective by `sign`. It builds the expected reference as worst plus a tenth of the range, sets that explicitly, and expects the same hypervolume. The population at that point comes from evolution, so which individual holds the extremes is chance. The first-individual case is the one most likely to hide an off-by-one or seeding mistake in how the automatic reference scans the population, and it is probably never hit. If the library code has that mistake, it needs fixing alongside this test.

I wrap the automatic-reference check in a loop over a `worstFirst` flag. The first pass keeps today's behaviour. On the second pass I write sixteen zero bits into the first item's genome and call Modified() so it gets re-evaluated. That decodes to x = -4, which gives 16 for x² and 36 for (x − 2)², the worst in both objectives on this range. Forcing one known individual is more direct than hoping evolution lands there. Reusing the same expected-value computation keeps both passes checking the same rule.

To make sure the setup really did what I intend, the second pass asserts that the worst second objective, in minimising form, is exactly 36. That holds for both values of `sign`, because the flip is undone when the rows are read. The existing rows loop still skips rows whose second value is NaN, so the forced individual must evaluate cleanly. The test should check two things: the automatic hypervolume stays positive, and it equals the hypervolume computed from the explicit worst-plus-tenth reference on both passes.